The server and client settings records each carry the same hand-written glue for parsing argv and printing usage. Only the program name and option rows differ. That duplication should go away, so that adding a program or changing the parse/reset behaviour happens in one place and the two programs cannot drift apart.

Today the server's file has an anonymous-namespace ServerOptions(ServerArgs&) that builds the option rows. ServerArgs::Parse resets the record and passes those rows to ParseOptions. PrintUsage builds a throwaway record and hands the rows to PrintUsageText with "Tolvaneer". The client repeats all of this with ClientOptions, "TolvaneerClient" and PrintClientUsage. The two copies differ only in the name and the rows. I'll move both bodies into a CRTP base in the options header. Each record then states only kProgram and a static Options(Args&). A plain helper function would still need a Parse member on every record, and CRTP keeps args.Parse(argv) callable as it is now.

The server's free PrintUsage() stays and forwards to ServerArgs::PrintUsage(), so its callers are untouched. PrintClientUsage goes away, so its callers probably need a look. Parse must keep its documented contract: it resets every field, skips entry 0, and returns the index of the first refused argument. The refused-index tests should pin this down. Those test loops are duplicated per program too, so they move into a shared test helper.